When a stream is running and the shared UDP socket's send buffer is full, answering a discovery request blocks the receive loop until the network drains. Instead, the reply should be dropped at once so the loop keeps serving commands, and the client simply asks again.

Right now reply_discovery builds the status byte from active_thread and calls platform->sendto with flags 0. The stream thread sends its batches through the same socket. On a slow or paused link it can fill the send buffer, and then this blocking sendto holds the receive loop until space frees up. A reply that fails is already neither reported nor retried, and the comment says the client asks again. So waiting gets us nothing. I'll pass MSG_DONTWAIT, so a full buffer returns EAGAIN and the reply is lost. I'll also extend the comment to say why.

The EP6 sender gets the same change on its sendmmsg, and its partial sends still count in count_send_failures. There is nothing to count here. For the test, I want the stub's sendto to refuse while send_buffer_full is set and to record any call without MSG_DONTWAIT. The test sends a discovery, waits for exactly one refused send, and clears the flag. A later sync should still get status 2, and blocking_sends should stay zero.